The slow test client that StartSlowClient starts only finishes exiting after SIGTERM once the launcher's log says a dialog was shown. When the replacement run ends without showing a dialog, the client waits out its full grace period for nothing, which slows the tests. It should also stop as soon as the log records that a run ended.

Right now the shell script that StartSlowClient runs counts the lines in launcher.log that match 'dialog shown' when it starts. On TERM it then polls up to 50 times, sleeping 0.1 s each time, until that count grows or the polls run out, and then exits. That design keeps a replacement client able to show its dialog on a slow machine. The weak spot is a replacement that finishes without ever showing a dialog. Nothing the script watches for ever appears, so every such case pays the whole wait. I'll make the script count lines matching either 'dialog shown' or 'run ended' by passing two -e patterns to one grep -c. That keeps a single baseline and a single comparison, which is simpler than tracking two counters.

A test should check two things. The client stays alive after TERM until one of the two lines is logged. It exits promptly once a 'run ended' line appears, even when no dialog line ever shows up. The header comment needs to say the same thing, so I'll reword it to match.